The code that splits text into RFC 2047 encoded words exists twice: once in the encoder for display names and once inside T_MailNews::subjectLines. Both copies cut the UTF-8 into pieces of at most 45 bytes on whole-character boundaries so that no word passes 75 characters. Because the logic is duplicated, a fix in one place can easily be missed in the other, and the two could drift apart. There should be one shared splitting routine that both the phrase encoder and the subject folding use, with output unchanged.

Right now encodedWords walks the string character by character. It treats a high surrogate followed by another code unit as one character and converts each character to UTF-8. When adding it would push the chunk past 45 bytes, it starts a new chunk. At the end it base64-wraps each chunk in the =?UTF-8?B? frame and joins the words with spaces. subjectLines has an exact copy of that loop and then folds the framed words onto continuation lines. Only the step after chunking differs: one joins words on a single line, the other builds header lines.

So I'll pull the chunking out into a free function returning the list of raw UTF-8 chunks, and call it from both places. I'm returning raw bytes rather than framed words because the two callers frame them the same way but assemble them differently, and subjectLines builds its "encoded" value from the raw word itself. Keeping the frame in the callers leaves that code alone. Its comment should carry the arithmetic: 45 bytes give 60 base64 characters, plus 12 for the frame, which stays within 75.

Behaviour must not change. Edge cases stay as they are. A lone high surrogate at the end counts as one unit. Empty text still yields a single empty chunk, because the final chunk is always appended. A 45-byte limit reached exactly does not split, since the check is strictly greater than 45. Tests should cover subjects and display names whose multibyte characters or surrogate pairs fall right at the 45-byte boundary. They should check that no pair is split, that every word is at most 75 characters, and that both outputs match what they were before.